When a band's JPEG file from the encoder is truncated and lacks its end marker, writeBand still treats the bytes after the scan header as valid picture data. It should report the band as failed instead, so a truncated or malformed band never reaches the output.

Right now writeBand calls scanDataStart and rejects the band only when that returns a negative value, meaning no scan header was found. The comment on scanDataStart says the entropy-coded data end at the end marker, which is the file's last two bytes. Nothing checks that assumption, though. If the encoder stops early, whatever code later strips the last two bytes probably cuts off real scan data and passes a damaged band through. I would rather refuse such a file than try to trim it.

The smallest fix is to add a second condition in writeBand: the file must end with 0xFF 0xD9. If it does not, the band takes the same "JPEG encoder wrote no picture data" error path. Putting the check in writeBand, not in scanDataStart, keeps that function's contract unchanged, and I only reword its comment to make clear that the end marker is a precondition. Tests should cover three cases: a file whose trailing EOI is removed gets an error, a file with no scan still gets one, and a normal band still succeeds.